Problems that the error reporter raises, such as slot failures, missed starts and silent output, show up only visually in the status line. Screen-reader users never hear about them. The reporter should be able to push a spoken alert through the platform's accessibility layer, so that blind operators learn about problems as they happen.

Right now the reporter can attach a status-line button, where problems_ renders the text, but nothing tells assistive technology that something new happened. A screen reader only notices a change when focus lands on that widget. The fix is to let the window hand over a widget to act as the announcer. When there is text to speak, the reporter sets that widget's accessible description and fires a QAccessible::Alert event for it through QAccessible::updateAccessibility. I am keeping the announcer separate from the status button so its accessible text does not fight with the button's own label. If no announcer is attached, for example in headless tests or before the window is built, announce simply returns, so existing callers stay unaffected.

The header needs an announcer_ member that starts out null, plus the two new declarations. The window wiring then has to call attachAnnouncer, and the report paths should probably call announce; that still needs a look. A test should pin down that announce with nothing attached is harmless, and that once a widget is attached, announce sets the widget's accessibleDescription to the given text.